Some dialogs still bypass the shared dialog layer: choosing a folder, typing a line of text, and questions that need their own window title instead of the program's name. Tests cannot answer these or see what the user was asked, so the code paths behind them go untested. Route them through the same interface that tests can script.

Today the Dialogs interface offers only message and question. WidgetDialogs::question always titles its box with QApplication::applicationDisplayName(). Any code that wants a folder picker or a text prompt probably calls QFileDialog or QInputDialog directly, and ScriptedDialogs cannot intercept those calls. I am adding a title parameter to question with an empty default, so existing callers compile unchanged; an empty title falls back to the display name. I am also adding folder and text as pure virtuals. The real implementations wrap QFileDialog::getExistingDirectory and QInputDialog::getText. Cancellation matters here: getText can return an empty string on OK, so I return a null QString only when ok is false, and callers have to test isNull, not isEmpty.

ScriptedDialogs needs the same overrides. It records titles and captions, and in a separate list it records what each dialog was started with. It takes folder and text answers from the front of queues and treats an empty queue as a cancel. Because the interface gains pure virtuals, any other Dialogs subclass has to be checked. Call sites still using the Qt dialogs directly also need to be found and moved over. Tests should pin three things: the title fallback, the prompt and initial text recorded for a text dialog, and that the caller handles a cancelled text dialog differently from an empty answer.